Lantrel currently ignores how many outputs the caller asks for. A call that requests two or three results gets past argument checks and runs anyway, even though there is only one output. It should instead fail at once with a clear "Lantrel:nargout" error, before doing any work.

Today mexFunction throws away nlhs with a (void) cast, so runLantrel and checkArgs only see nrhs. An oversized output request goes through the input checks and the computation, and the host only complains afterwards, if it complains at all. I want checkArgs to take nlhs and refuse it first, before the input count, when it is above LANTREL_OUTPUTS. It should report through lantrelNargout, the same way Ostrave does with OSTRAVE_OUTPUTS. Putting the check ahead of the nargin check means the error is the same whatever the inputs are, and no input is ever read. runLantrel has to carry nlhs through for this.

In the driver cases I add error cases for 2 and 3 outputs with otherwise valid inputs, expecting "Lantrel:nargout". They should pin the message text: the full sentence "There is one output; 2 were asked for." for two outputs, and the count fragment "3 were asked for" for three. They should also mark CASE_UNREAD, so the test confirms the inputs are never read.